Reading the JSON form of a record is slow when it holds large byte data, which runs to hundreds of kilobytes of hex digits. Each string is first copied into a buffer. The hex is then scanned and decoded into a freshly allocated vector, and that vector is moved into the record. I want these strings read with as little copying and as few passes as possible. Reading must stay exactly as strict as it is, with the same error messages. A caller should also be able to receive the checked hex digits of byte data in document order, so that it can decode them later, straight to where they belong.

Today the parser builds every string in a `std::string` buffer and hands the reader a pointer to it through `Event::string`. String fields move out of it and enum fields look names up in it. Byte fields call `from_hex`, which returns a new vector: it looks up each digit in a table, rescans for the first non-digit when something fails, and the result is moved into the field. For a large datum the digits are touched in the copy, again in the decode, and again in a rescan on failure, and memory is allocated twice. Keys also arrive as a mutable `std::string&`, even though they are only compared against `NAMES`.

I will make the event carry a `std::string_view`. The parser can then pass a string without escapes as a view of the text itself, and use its buffer only for escaped strings. A view is only good for the length of the call, so a consumer that keeps the string must know whether it points into the parsed text or into a buffer that goes away. That is why the event gains `string_in_text`. Strings are assigned to fields by copying from the view, and `key` and `enum_from_name` take views as well. While the parser is already scanning for the end of a plain run, it can tell at no extra cost whether every character is a hex digit. I pass that along as `string_hex_digits`, so the hex check can skip its scan for the common case.

Decoding moves into a `Reader::bytes` step. It first calls `check_hex`, which needs to scan only when the digits are not already known to be hex. Then it resizes the field and decodes in place, with no second allocation. The message order has to stay the same: a non-digit is named by its 1-based position before any complaint about an odd count. Strings with escapes are never marked as all hex, so they get the full scan. An empty string is even, passes the check, and decodes to an empty vector.

For a caller that wants to decode later, I add an optional hook that the reader is constructed with. When the hook is present, the checked digits go to it instead of into the field, together with the in-text flag. It may refuse, but only through the reader's stop, so the error is always set. The old `syntax_error` only stored a message and returned false. It becomes `stop`, which the parser uses for syntax errors and the hook uses for refusals that name their own place. That caller also needs to know whether document order matches the order in which records print their fields. So each frame reports `in_field_order`: a record frame checks that every field before `current_` has been seen, and a list frame is always in order. `Reader::in_field_order` requires this of every open frame.

Other pieces change alongside. `hex.hpp` gains `check_hex`, `decode_hex` and `not_hex_digit` and drops `from_hex`, and its include moves to the reader's source file. The parser uses block scans with `read_ahead`, keeps its current string in `string_value_`, and calls `reader_.key` and `reader_.stop`. Any other callers of `from_hex` or `syntax_error` probably still need a look.

Tests should pin down several things. Escaped and unescaped strings must come out equal. Upper- and lower-case hex must decode correctly. The error message for a non-digit must name the right position, including when the bad character sits just past a whole block in a long datum, and must take priority over an odd count. An odd count on its own needs its message too. Enum names and unknown keys must still be rejected with the same text. With a hook in place, data must arrive in document order with a correct in-text flag, and a refusal must stop the parse with its message. `in_field_order` must turn false once a record's fields arrive out of order.